The knee detail draws the sloped member's end plate with the column's flange width and web thickness, because the detail record only carries the column's section. When a portal's rafters are narrower or have thinner webs than its columns, the plate and its parts come out wrong. The detail should take the rafter's width and web from the frame at the joint's node. This must still hold after the elevation has shifted the knee marks of one-sided columns aside. Otherwise the sheets show a wrong detail.

Today the knee-on-plates detail builds its parts from the record alone. Both plate sides come from PlateSideOf with the record's flange thicknesses, so the sloped member's side inherits the column's bf and tw. The record has no field for the rafter's section. So I need the frame itself to answer two questions: which rafter segment ends at this connection's node, and which column segment has its top end there. From each I want the flange width, flange thickness and web, in mm.

I look members up by node rather than extending the record. The frame already holds each segment's bf1, bf2 and tw, and SegmentsAtJoint already resolves a joint's ends. A second copy in the record could drift out of step. Where the frame gives no rafter, or gives one on each side so it is not a knee, the lookup returns zeros. The detail then keeps the record's values, so nothing gets worse in those cases.

The catch is ordering. DrawFrame runs before the details and moves the knee marks of one-sided columns by half the column depth. In a portal that is 0.25 m, so the node's X no longer sits on the column's line. A lookup that compares the node's coordinates against the segments' coordinates could then miss. It probably has to match through the segments' node indices, or at least tolerate that shift.

The test should build a portal with one column on each side of its line (ColumnSide 2 and 3). The columns get 240 flanges and 8 webs, the rafters 220 and 6, and both knees are registered as type-3 connections. It then draws the frame and asserts that node 1 moved to 0.25. After that, at nodes 2 and 4, it expects the rafter to read 220/6 and the column 240/8. That pins down that the lookup survives the shift and tells the two members apart.